Each kind of client line allocates a rate gate that is never freed, so a leak check at process exit may report it. New users, such as the shared broken-batch line, would add more such reports. The gates should stay valid to the end and not count as leaks.

Today each ClientLineT holds gate_, a RepeatGateT pointer that is deliberately never freed. That is intentional: a line written while the process is ending must still find its gate. But once the object is unreachable, a leak checker probably counts it as a leak. The command layer is about to add another static ClientLineT, BrokenBatchLines, so the noise would grow. Freeing the gate at exit is not an option, because late writers would then use a dangling pointer. Keeping the gate alive for the whole process and reachable to the end serves both needs, and client_line.cc is the place to hold it.

The header comments need to say this, both at the top and on gate_, pointing to client_line.cc. I still need to check how that file keeps the gate reachable. A test should construct a ClientLineT, log through it, and show that a leak-checked run reports nothing.